RUN and the change-directory command misbehave with some file names. When RUN gets a bare name, it may start a same-named program from the search path instead of the file in the working directory that was just checked. Names with non-ASCII letters are handed to the system in the editor's one-byte-per-letter form, so such files and directories are not found. A successful directory change should also be remembered for recovery.

Today call_execlp passes curfile straight to execlp. For a name without a slash, execlp searches only PATH, never the working directory. So whatever the checker looked at locally is not necessarily what runs. The name is also still in the editor's single-byte form. Every other place that opens files is moving to osname, which converts to the system's form, and RUN has to follow. I can't simply prefix "./" every time, because then a bare name that exists only on PATH would never run. So I stat the converted name. If it has no slash and names something in the working directory that is not a directory, I execl "./" plus that name. Otherwise I fall back to execlp on the converted name, and a name with a slash is used as given. argv[0] stays curfile. If execl fails, the child exits with 1 and does not fall through to PATH.

changedir likewise has to chdir to osname(sysstring) rather than the raw bytes. After a successful change I call noteworkdir from the recovery code, so the new directory is recorded. That means the failure branch, which sets del = 2 after MSG_NODIR, needs an explicit return so a failed change is not noted.

Tests should cover four cases:
- A local script that shares a name with a PATH command runs the local one.
- A bare name that exists only on PATH still runs.
- A non-ASCII file name runs.
- Changing into a non-ASCII directory succeeds, while a bad directory reports the error and records nothing.